The recorder cannot set the microphone's recording level, so capture runs at whatever level the system mixer happens to have. A level (0–1000) should be kept and applied whenever capture runs. Separately, a frame the codec fails to encode currently goes out as an empty frame.

Today StartCapture opens the device, stores the encoder and marks the recorder open, and the mixer is never touched. I want a level setter with this behaviour. It remembers the line type and level and applies them at once if capture is open. Otherwise StartCapture applies them right after marking the recorder open, with a microphone default of 500. On a system without a mixer it neither keeps nor applies anything. The open check and the apply run under mutex_, so they cannot race with a close. The stored values are atomics. The WaveIn interface gets no-op virtual defaults, so existing implementations keep building, and the fake records every level it is asked to apply.

Tests should pin down five things. Without a mixer, nothing is ever applied. Setting a level while closed does nothing until capture starts. Starting capture applies the kept level. Setting a level while open applies it immediately, and the default is what gets applied if no level was set.

In NextFrame, an empty result from Convert is currently appended and returned as size 0. The caller probably sends that. Returning kNoFrameYet instead treats the frame as lost rather than sending an empty payload.